Cancelling a dream-file scan is slow when the files are large. The caller's cancel question is asked only between pieces, and a reader checks the stop flag only between files. One huge file is therefore read to its end before the cancel takes hold. The coordinating thread also sleeps until a helper finishes its piece, so it never asks the cancel question while it waits. Cancelling should take effect within a short moment, even in the middle of a big file. A half-read file must never be counted or treated as if it had been read fully.

Today `Dateileser::lesen` takes a `Stück` and a reference to the `stopp_` atomic. It checks that flag only in the loop over the files of a piece. Inside one file, the `empfänger_` lambda just passes every line to `zeilen_.zeile`, so `zeilenweise_lesen` runs to the end of the file whatever happens. The coordinating loop in `Durchgang` calls `abbrechen()` at some points of its loop. When nothing can be taken, though, it calls `fertig_.wait(sperre)` and sleeps until a helper signals. If a helper is stuck in a big file, the caller's cancel goes unanswered until that file is done.

I want the stop question asked per line, not per file. The receiver already returns a bool that can stop the reading. So the simplest hook is to have it return false once a halt is wanted. I give `Dateileser` a `std::function<bool()>` in place of the atomic argument, and use it both in the per-line receiver and in the per-file loop. Helpers get a function that reads only `stopp_`. `abbrechen()` is the caller's question and may not be meant to be called from other threads, so only the calling thread's reader asks it as well, combined with `stopp_`. The helpers learn about a cancel only once `stopp_` is set, which the caller probably does after it breaks out of the loop. That still needs a check against the code after the loop.

There is a trap here. When the receiver stops early, `zeilenweise_lesen` may still report success, and `abschließen` may return bounds for a truncated file. That file would then be recorded as a dream, or counted in `keine_träume`, though it was never read in full. So right after `abschließen` I ask `halt_()` again and leave the loop without recording anything. If the halt comes after the last line, that file is dropped as well. This is fine, because the whole pass is being abandoned anyway.

For the waiting caller, I replace the plain wait with `wait_for` and a 20 ms timeout. On a timeout I release the lock before calling `abbrechen()`, so a slow callback does not block the helpers. If it says cancel, I set `stand_.abgebrochen` and break with the lock released. The existing `owns_lock()` check after the loop already handles that case. Otherwise I lock again and go round once more. A notify that arrives while unlocked is not lost, since the loop first checks state again. The alternative, where helpers call `abbrechen()` themselves, would push the caller's callback onto other threads, which I avoid. This needs `<chrono>`.

Tests should cover a cancel that fires while one very large file is being read, both in the caller's own piece and in a helper's piece. The pass should end quickly, report `abgebrochen`, and hold no partial result for that file. A normal run without a cancel must yield the same counts as before. A cancel during the caller's timed wait should be seen within a few intervals, not when the helper's file ends.